The header comment of the audit code says codes compare with trailing blanks and letter case ignored. It does not say that only ASCII letters fold, which could mislead readers about non-ASCII codes. One paragraph about the report format also has an overlong line that breaks the comment's wrapping. Both should be fixed so the documentation is accurate and tidy.

The header comment in the qv::audit code describes the matching rules: "trailing blanks and the case of letters do not count." That reads as if any letter folds case. The comparison should match how the server compares, and that probably folds only ASCII letters. I still need to check the comparison helper to confirm this. If it holds, the comment should say "ASCII letters" so no one expects accented or other non-ASCII characters to match across case. Only the wording changes. Behavior stays the same, so no code or tests depend on it, though a test that pins ASCII-only folding would be worth having if none exists.

In the report-format paragraph, the sentence about "[repair]" sits at the end of an existing line, which makes it far wider than the rest. I'll rewrap that paragraph to the usual width. The text stays the same: the ordering rules, the group forms and the description of <check> and <text> are all unchanged.